Cancelling a long solve takes too long to take effect. A cancel request is acted on at the next section boundary, so when the slack is large a single row's scan, with thousands of offsets, runs to its end before the cancel is noticed. A cancel that arrives mid-row should end the scan within a few chunks. The solve should still throw the usual cancel exception and leave no scratch files behind. This matters because users expect Cancel to respond promptly, and a long timeline can otherwise stall for the whole row.

Today the engine calls CheckCancel once per section, before it reports progress. PendingCancelStopsAtTheFirstSectionBoundary pins exactly that: a pending cancel throws CancelException, no progress is recorded and no files are left. Inside a section, though, a row is scanned in chunks of 128 offsets, and nothing there probably looks at the cancel flag. With a timeline of 2,000 s (8,000 ticks) against sections of 24 ticks, the slack is 7,976, so each row has 7,977 offsets in 63 chunks. A cancel requested as such a row starts waits for all of it.

I want the check at the start of each chunk. Checking per offset would cost the vector kernels too much, and checking per row is what already fails. Once the cancel is seen, the throw has to unwind the same way the section-boundary throw does: any helper threads sharing the row are stopped and joined, and the scratch file is removed, so FilesLeft() stays 0. Whether the other thread paths honour the flag the same way still needs a look.

To test this I need a hook that reports each chunk as it begins: a listener taking the step name and the chunk index. TearDown must clear it so it cannot leak into later tests, alongside the existing reset of the disk faults. The test runs on one thread to keep chunk order fixed, and it only counts the "placement" step. Only a row's scan reaches four chunks, and the first row's chunks are numbered from 0, so requesting the cancel when chunk 3 begins lands inside a row with 59 chunks still to go. The listener counts the chunks begun after the request. The test asserts the request was made at all and that at most 10 chunks followed, which allows a little latency while failing clearly if the scan runs on to the end. It checks Slack() is 7,976 so the arithmetic in the comment holds.